The script field readout shows the summon marker and whether a mimic is in progress by poking at the raw Exi caption and an inverted visibility flag. It should report these through the same shared reading the battle code uses, with exactly the same output, so the two can't drift apart.

Right now the `summonMarker` row quotes `form.Exi.caption` directly. The `mimicInProgress` row prints "0" when `Exi.visible` is set and "1" when it is not. That inverted polarity is easy to get backwards. The battle code carries the same knowledge as scattered literals: "000", "1" and "2" in several files, plus bare `Exi.visible` checks in the MP cost, slot emptying and mimicry code. So I'm gathering the meaning of these form fields into one control-state header, and the script rows should read through it instead of interpreting the fields again.

The output must not change. The accessors must be defined so the mimic check is true exactly when `Exi.visible` is false; the row then prints "1" for true and "0" for false. The marker accessor probably returns a view, so I wrap it in `std::string` before quoting it. The callers in the other files switch over in the same way.

A test should pin down that a script dump with `Exi.visible` false gives "1" and with it true gives "0". It should also check that `summonMarker` quotes the caption faithfully, including when the caption is empty.